The wizard panels change their grid row tables in place, through mutable references they take from the model. So the model never learns that its rows changed, and anything that depends on knowing that can miss edits, including edits the user makes directly in the grid cells. Every change to a row table, whether made by a panel or by the grid, should go through the model, so that no edit goes unnoticed.

Right now the FIR/IIR panel passes model_.rows().IirResultRows to iirGrid_->viewTable with nothing else. After that the grid presumably writes cells straight into that table. FillIirResultGrid does the same: it takes a GridRowTable& from model_.rows(), overwrites it with IirResultRows(...) and sets Changed to -1, and the model has no part in it. The model is moving to a single editRows entry point that takes a pointer to a GridRowTables member and an edit callable, and rows() is probably becoming read-only for callers. This panel has to follow, as the PEQ, target and smoothing panels are doing.

I give viewTable a callback that sends the grid's edits through model_.editRows(&GridRowTables::IirResultRows, ...). That way the grid never holds write access of its own. In FillIirResultGrid I build the new table as a local, set Changed = -1 on it, and move it into the model inside one edit. Building it outside the edit keeps the callable small, and the whole replacement counts as one edit instead of several. refreshGrid still runs afterwards. A test should check two things. After FillIirResultGrid, the stored IirResultRows match IirResultRows(c.IirFreq, c.IirGainCode, c.IirQIndex, FilterCount) with Changed == -1. A cell edit made in the grid should also reach the model through editRows.